Log timestamps and the civil time breakdown carry a sub-second part that the programs do not need. The logger can print microseconds, and civil time records them. Timestamps should be whole seconds only, and an instant just before a second boundary must never be rounded up into the next second. Otherwise a time at the very end of a day or year could show as the next one.

Right now the civil breakdown returns year, month, day, hour, minute, second and microsecond. The logger has an Lmicroseconds flag that appends ".000006"-style fractions and that implies the time. The clock tests check the microsecond field: 123456 for a clock of 123456789 ns, and 999999 for 4102444799 s plus 999999900 ns. I want to drop the microsecond field from civil time entirely and drop the microseconds option from the logger, so a timestamp is exactly the second it falls in. The sub-second part has to be truncated, never rounded. The end-of-2099 case, 4102444799 s with 999999900 ns, must still read 2099-12-31 23:59:59 and never 2100. I'll comment that case to say so.

In this file, the civil cases lose their seventh field and the microsecond assertions go away, both in the UTC test and in the local-offset test. The local-offset test keeps checking that the zone offset is a multiple of 15 minutes and at most 14 hours. The logger tests need the same trim. The microsecond formatting cases go, and the print test becomes a no-round-up check using a clock of 999999900 ns. Other tests now build CivilTime with six fields. The NowCountsIn100nsStepsAndAdvances test keeps its 100 ns clock unchanged. Only the civil view gets coarser.